vexil-nntp can only speak plain NNTP today, so it cannot reach news servers that accept TLS connections only, such as those on port 563 or written as "nntps://". Users need the tool to connect over TLS. The server's certificate should be checked against the system's store, plus an optional PEM file of extra authorities. Users should also be able to accept one particular certificate by its SHA-256 fingerprint even though its check fails. A refused certificate should end the tool with status 1 and a message saying what was wrong, along with the certificate's subject and fingerprint.

Right now the tool's Options carries the server, the credentials, the log file, the timeout and the command. ParseArguments turns the command line into those options, and Run hands them to the NNTP client through SetServer, SetTimeOut, the UserName and Password fields, and SetLogFileName. The client in this build has no idea about TLS, so no address or flag can make the tool talk to a TLS-only server.

The socket class is getting the TLS machinery: SetUseTls, SetCaFile, SetTrustedFingerprint, and a private TlsWanted that decides from the "nntps://" prefix, port 563 or the switch. ConnectSocket does the handshake and raises ECertificateError when a certificate fails its check. That lets me keep the tool thin. It gets three new options, tls, caFile and fingerprint, and Run passes them to the client next to the existing settings. I could parse "nntps://" or the port in the tool itself, but that would duplicate the client's rule and the two could drift apart. The browser app also leaves that decision to the client, so the tool should pass the server string through untouched. The flags are --tls, --ca-file FILE and --trust-fingerprint SHA256, following the --name value style of the other options, with the two that take a value read with arguments.ValueOf.

The fingerprint gets checked while the arguments are parsed, not at connect time. I run it through TTlsLayer::NormalFingerprint. An empty result means the text is not a SHA-256 fingerprint, and FingerprintOf throws EUsageError saying it should be 32 hexadecimal pairs. If I didn't do this, a typo would quietly match nothing, and the user would see a certificate refusal with no hint that their own argument was bad. The normal form probably also evens out separators and letter case, so a fingerprint copied from the tool's own refusal message should be accepted as is. An empty caFile or fingerprint stays empty, which the client treats as "none", so leaving out these flags changes nothing about how a plain connection behaves.

The usage text needs to say all this. The synopsis gains the new switches and the "nntps://" form, and a paragraph explains the 563 default when TLS is on and no port is given, the system store with SSL_CERT_FILE and SSL_CERT_DIR, the PEM CA file, the one-certificate override, and that a refused certificate ends with 1 and a message naming the problem, the subject and the fingerprint. That last promise depends on ECertificateError's message carrying the subject and fingerprint, and on the tool's existing error path printing the message to standard error and returning 1. I still need to check that the handler in the tool catches ECertificateError along with the socket errors and doesn't let it escape as an unexpected exception.

Tests should cover the following. Each new flag is parsed into Options. --trust-fingerprint with malformed text fails as a usage error with the stated message, and a well-formed value is stored in its normal form. The three values reach the client's accessors UseTls, CaFile and TrustedFingerprint. Against a server with a self-signed certificate, the tool exits 1 with the described message when no fingerprint is given, and goes ahead when that certificate's fingerprint is given.